A .3ds file can hold millions of named objects that carry no geometry at all: lights, cameras and empty objects. Today each of them costs as much memory as a real mesh, because every object carries a full set of empty arrays and a heap-capable string for its name. Large scene files therefore use far more memory than their actual geometry needs. The goal is for an object without vertices to cost little more than its name. Loading, normal computation, face reduction and validation must behave exactly as they do now.

Right now `MeshObject` embeds every per-mesh array inline: vertices, vertex and face normals, faces, mapping coordinates, smoothing groups and corner normals. It also holds its name as a `std::string`. An object with no vertex list still pays for every one of those empty vectors and the string, and a `std::vector<MeshObject>` of millions of lights or cameras pays for them millions of times. The counts, `normalExponent` and `mirrored` are cheap. The real weight is the arrays.

My plan is to move the arrays into a separate struct held by a `unique_ptr`. It is created on first write through a mutable object. A const read of an object that has none returns a shared static empty instance. I choose a pointer over `std::optional` because an optional still reserves the full size inline, which is exactly the cost I want gone. The name becomes a short-string type with no separate allocation. I still need to check that it holds `kMaxNameLength` bytes. I reorder the scalar fields after the name so they pack tightly.

A `unique_ptr` member needs a hand-written deep copy constructor and copy assignment. A copy of an object without arrays should stay without them, and self-assignment must be handled. Moves can be defaulted and marked `noexcept`, so that growing the mesh vector moves rather than copies. One trap is that the mutable accessor allocates. Any read done through a non-const mesh, such as the face-group lookup in the reader, creates the arrays. That is acceptable there because it only happens inside mesh chunks. Pure readers like `ReduceModel` and `CheckMeshes` should take the mesh by const reference so they never allocate. `ReadString` must fill the new name type, so I make it a template that assigns a `string_view`. `ComputeMeshNormals`, `AreaNormal` and the reduction code switch to the data struct. Uses of the name, such as `QuotedName`, probably need a conversion and still need a look.

Tests should pin down several things. An object loaded without a vertex list reports no data, and const access shows empty arrays without allocating. Copying a mesh with data gives an independent deep copy, and copying one without data still has none. A moved-from mesh is left empty. Names up to the maximum length round-trip through loading. Normals and reduced models come out unchanged.